The spectrum amplitude readout in dB has two problems. Near the top of the scale with a small step it can print a negative zero such as "-0.0 dB", which looks wrong. Also, the top stored value (127) holds every level at or above it, but the readout presents it as an exact level. The dB readout should never show a minus sign on zero, and at the top of the scale it should read as "at or above", for example "≥-0.5 dB". Users should not mistake a clipped spectrum peak for a measured one.

In dB mode, spectrumAmplitudeReadout returns "-???? dB" for a stored -128. Otherwise it formats (stored − 128) × specStep with QString::number at one decimal. With stored 126 and a step of 0.02 the value is −0.04, and that rounds to "-0.0". The top value 127 is also formatted like any other sample, so nothing tells the user that a level above the scale was clamped there.

I'll format the number with padFixed at width 0 and one decimal instead of QString::number. Probably padFixed already handles the sign of a value that rounds to zero, and that is the behaviour I want here; I'll check that before relying on it. The alternative is to patch up the string QString::number returns, but that would repeat logic the project already keeps in one place. For stored == 127 I'll prefix "≥". The prefix depends only on the stored code, not on the computed value, so it also appears when the number itself reads 0.0. I'll update the header comment to explain what the top of the scale means. The volts branch and the −128 case stay as they are.

The tests go into readouts_data as a new "dB" kind. readouts passes kind == "dB" as logScale, and the "lin" path still passes false. The cases are: 127 with step 0.5 gives "≥-0.5 dB". 127 with step 0.02 gives "≥0.0 dB", which has the marker and no negative zero. 126 with step 0.02 gives "0.0 dB". −127 with step 0.5 gives "-127.5 dB", so the bottom of the scale stays negative. −128 still gives "-???? dB". I'll also add a formatEng row for −1e-13 at width 6, expecting " 0.000 ". That pins down that a tiny negative value below pico range shows zero without a sign, so the engineering formatter does not bring the same minus-zero problem back.